When a tab fails to load because the network is unreachable, or when its web process crashes, the user sees the web engine's own bare error page. The app should show its own offline and crashed pages instead, styled to match the current application theme, so these failures look consistent with the rest of the app.

Today WebShellPage only fills in hooks for new windows and script dialogs before it builds the WebViewHost. The host forwards load errors just to diagnostics and does not handle web-process termination, so the engine's default page is what appears. The host is gaining an optional problem-page object in its hooks, with null meaning keep the engine's pages. My part is to own a TabProblemPages in WebShellPage, pass it the scheduler from services_, and pass its pointer through hooks.problemPages. It has to exist before the host is constructed, and it has to outlive the host, since the host keeps the raw pointer.

I give it a colour provider lambda instead of fixed colours. The lambda builds the application theme from theme_ and brightnessOf(theme_.mode()), which means a theme switch is picked up the next time a page is rendered. A test should check that a failed load or a crash swaps in our own page, that a later successful load drops it, and that closing the tab clears its state.